Several command codes have no handler: 2, 3, 4, 11, 12, 13 and 15. When a host sends any of them, the driver cannot reconnect a station, parse or check a tag address, close an H1 connection, or open, close or configure the serial port. Wire these commands up so every defined operation works. Codes 8 and 9 stay unused.

The dispatch table in kCommandTable has one slot per command code from 1 to 15. Today only InitDriver, ReadTag, ReadBlock, WriteTag, WriteBlock and DriverInformation are filled in. Every other slot holds nullptr, so those commands end up wherever the dispatcher sends null slots. The handlers now exist. ReconnectStation and CloseH1 probably come from the H1 connection manager, ParseAddress and CheckAddress from the new address parser, and the three serial-port handlers from the serial channel. So I fill the slots with those handlers and include address/address_parser.h and serial/serial_channel.h. I keep the table as a constexpr array and don't switch to a chain of cases. Slot order must match command codes exactly, and the per-line comments make that easy to check.

I still need to confirm that each handler's signature matches CommandHandler, or the constexpr initializer will not compile. Codes 8 and 9 must stay nullptr. Tests should dispatch each code and confirm that it reaches the intended handler, and that 8 and 9 are still handled as missing.